The vault command line has no "vault help doc checkout" way to get one command's help. A mistyped or unknown command, or a command group typed alone, only gets the parser's generic error. Users want that help command, a clear "no such command" message with a pointer to "vault help", and a group's help when only the group is typed. All of these should exit with the usage status.

Today VaultApp::Run catches CLI::ParseError and passes it to app_.exit, then returns kUsage. So an unknown word or a bare group like "vault doc" only prints CLI11's stock message. I am adding a "help" subcommand that collects words into helpWords_. Its callback looks up the command through CommandGuide::Find and prints that command's help. I can't call command.help() for this. CLI11 would render the help of the subcommand actually parsed, which is "help" itself. So HelpOf asks the formatter's make_help directly, with CommandGuide::Path as the name.

A bad help target is found only after the parse, inside the callback. I throw a small Usage exception from there. Run catches it before ParseError, flushes out_, writes the message to err_ and returns kUsage. The message should come from CommandGuide when the diagnosis is Unknown. Otherwise it falls back to a plain "no command" text. That fallback uses helpWords_.front(), so the empty case needs a look. On a ParseError, Run diagnoses argv. An unknown command gets the message plus "See \"vault help\"." A lone group prints its help to out_ with kUsage. Anything else still goes through app_.exit.

Tests should cover "vault help doc checkout", an unknown help target, a mistyped top-level word and a group typed alone. For each they should check the text, the stream it goes to and the exit status.